The language server works out where each value on a line sits, for highlighting and hover, with its own copy of the comma and blank splitting rules. The file reader and the checking tool each keep their own copies too. These copies can disagree with what the reader actually takes from a line, in cases like quoted text holding commas, runs of numbers separated only by blanks, trailing commas, or blanks around fields. When they disagree, the editor marks the wrong span. Value and key positions in the editor should come from the same cutting rules the reader uses, so they match what is really read.

Right now `campo_chiave` and `valori_di` rebuild the reader's rules by hand. `fine_campo` skips leading blanks, jumps over a double-quoted run, and stops at the next comma. `stretto` trims blanks. In a numeric field, `valori_di` then splits on blanks, so "7   59   47" gives three values. A text field that is the last one declared swallows the rest of the line, trimmed. This is a third copy of logic the reader already owns, and the checking tool has a fourth in `campi_di`. Any fix to the reader drifts away from the editor's spans.

The core reading code is moving to a shared scanner that can cut a single line into `CampoLetto` values, each with a `Tratto` (row, 1-based start, exclusive end). The test for it checks that one line cut on its own gives the same fields and places as the reader scanning the full text. So I drop the local helpers and call `campi_della_riga`. For the key I pass no modes and take `front()`. That is safe because even an empty or blank line yields one field. For values I turn each `riferimento::Campo` into `Modo::testo` when its unit is "text" and `Modo::numero` otherwise, with numbers as the default past the declared fields. That matches the old rule that undeclared extras are split like numbers. A small `in_byte` converts the 1-based `Tratto` into the 0-based, end-exclusive byte `Tratto` the LSP side uses, by subtracting one from both ends.

One behaviour the scanner does not give directly is the trailing free text. A text field probably still ends at a comma in the scanner, but when the last declared field is text, the editor has always treated everything to the end of the line as that value. So at index `modi.size()` with a text mode, I keep the scanner's start, extend the end to the line length, trim trailing spaces and tabs, and stop. The index lines up because field 0 is the key, so `campi[i]` pairs with `modi[i-1]`. When `modi` is empty, `i == 0` never occurs, and the short-circuit keeps `modi.back()` from being evaluated.

Tests should pin down these cases: the spans for the blank-separated clock line; a quoted text containing a comma; a trailing comma; a blank line; and a last text field that contains commas and trailing blanks, whose span should run to the last non-blank. The checking tool should move onto the same shared splitting as well. Whether any other user of its line helpers remains still needs a look.